While a job is running, pressing Configure... should do nothing at all. Today the old test only checks that no question about imported samples is asked, and it still expects the configure call to reach the study. The busy case should be pinned from the user's side. The button press must leave the study untouched. The status line, the configuration summary and the Generate button must stay as they were. This matters because the main panel now rewrites the status line and the summary when a job ends, and a stray configure during a run would disturb both.

The current test calls `runCallback("configure")` on a busy study with imported samples. It checks only that no dialog box appears and that the study records a single "configure" call. That lets the study be reached while a job runs. It also skips the real route a user takes, which is a click on the BConfigure button. The main panel now keeps the status text in `statusText_`, appends any reason Analyse is greyed, and rewrites the configured summary at the end of a job. So I want to pin that a busy Configure... changes none of that visible state.

I'll rename the test to BusyStudyIsNotConfigured and click the `QPushButton` named BConfigure directly, which needs the include. Beforehand I set MlKelvora to a known text ("Monte Carlo execution"). Afterwards I check the following: no message boxes, an empty `study->calls`, the label unchanged, the summary still "No configuration loaded", and BGenerate still insensitive. The panel code probably has to guard the configure path on the busy state before it does any prompting or calls the study. I still need to check that the button is not simply disabled while busy. If it is, the click would prove less than the test claims.